Thin outlines (pen width 1) on the Qt canvas are left to QPainter, which decides on its own which pixels a line, frame, ellipse or polygon edge touches. A not-xor rubber-band figure drawn twice should give back the picture exactly. Today that is only taken care of for rectangles: thin ellipses, polygons and polylines have no such guarantee. Thin ellipses should also reach their bounding box on all four sides and be mirror-symmetric. Absurdly large coordinates must be clipped cheaply rather than walked pixel by pixel. And a full repaint of many figures should be fast.

Right now every figure goes through QPainter. LineTo and Polyline call drawLine and drawPolyline. Rectangle already splits the job for thin pens: it fills the inside with UseFillOnly and then draws the outline as a point, a line or drawRect. That split makes a not-xor frame drawn twice restore the picture. Ellipse and Polygon draw outline and fill together with drawEllipse or drawPolygon, so where the fill meets the outline I cannot say how often a pixel is touched. I also cannot say which pixels Qt's rasteriser picks for a one-pixel ellipse. FillRect opens the painter, forces SourceOver and calls fillRect.

I want thin pens to stop depending on Qt's rasteriser. PixelLines, from the raster helper, writes one-pixel segments straight into bitmap.image with the pen colour, dot pattern and NotXor mode, and each segment leaves out its last pixel. With that rule, polyline joints and rectangle corners are hit exactly once. I give QtCanvas a ThinLines() that builds one from the current pen. LineTo, Polyline, the thin rectangle outline and the polygon outline all go through it. The rectangle walks a→b→c→d→a over its inclusive corners. For a one-pixel-wide or one-pixel-high box it draws a single segment to Bottom or Right, which are exclusive, so the whole column or row is drawn.

Ellipses get a hand-drawn ThinEllipse that can take a fill colour, so the fill covers only the inside and the outline stays symmetric. A thin polygon is filled by the painter with UseFillOnly and then outlined by PixelLines, which mirrors what the rectangle already does. Wide pens keep using QPainter, since their centred, square-ended look is already pinned by tests and reimplementing it gains nothing. ToQPolygon pulls out the polygon conversion that Polyline and Polygon share. When the pen mode is Copy, the rectangle's inside goes through FillPixels. FillRect always uses FillPixels, which keeps its rule that a brush fill is a plain copy whatever the pen's mode. The painter can still be open while I write pixels directly, so I should check that mixing the two on the same QImage gives the right order.

Huge coordinates are the edge case. A Bresenham walk from −2e9 to 2e9 is not acceptable, so PixelLines must clip to the image. Rectangle first runs through ClampedBox with a margin of 4096 plus the absolute pen width, so wide pens still look right at the edges. For ellipses I test FarOutside. If the box is far outside, even a thin ellipse goes to the painter, using a QRectF built from doubles, probably so that width minus one cannot overflow. The empty check becomes equality, because the box is already normalised.

The BoxScale and FitsBoxScale area-averaging code leaves this file. It probably moves into the shared raster helper, and I need to check that its callers still find it there. The header needs qt_raster.h plus declarations for ThinLines and ToQPolygon, and this file needs cstdlib for std::abs.

The tests should cover several things. Ellipse, polygon and polyline drawn twice in NotXor must restore the image. A thin filled ellipse must touch the left, right, top and bottom of its box, stay out of the box corners and the pixels past the box, and be left–right mirrored on every row. A line from −2e9 to 2e9 must cover the visible row, and huge rectangles and ellipses must finish quickly. A repaint benchmark with a few hundred mixed figures will show whether this is actually faster.